The keyboard emulator has to keep up with changes in the HID channel and backend interface. Today a reader waiting for an input report can only wait for a fixed time. Nothing can stop that wait early, and it cannot wait without a time limit. An open of an unknown or absent interface gives back only null, with no reason attached. The emulated channel needs three things: an unbounded wait, a way for another thread to end a pending read at once, and an open that reports why it failed. The emulator's lighting-key handling should also use the setting names it shares with the host instead of bare numbers.

At the moment, EmulatedChannel::ReadInput takes the core mutex and computes a deadline from now plus the timeout. It then loops. It hands back a queued report once its readyAt has passed, returns 0 at the deadline, and otherwise waits on core.inputArrived until the earlier of the deadline and the front report's readyAt. The interface now says that a negative timeout (kWaitForInput) means waiting without a limit, and that InterruptRead ends a read in progress, or the next one if none is running, by returning 0. The current code reads a negative timeout as a deadline already in the past, so it would return 0 at once. There is also no way to break in.

For the unbounded case I add a forever flag. In that case I don't compute a real deadline, and the time-out check is skipped. The wake time becomes optional. It is the deadline when one exists, the front report's readyAt when the queue has something pending, or the earlier of the two. With neither, I call a plain wait on the condition variable. If I used a huge duration with wait_until I would risk overflow in the clock arithmetic, so I keep the forever case off that path altogether.

For interruption I use a bool, interrupted_, guarded by the core mutex rather than an atomic. The reader already holds that lock and sleeps on inputArrived, so InterruptRead sets the flag under the lock and then calls notify_all on the same condition variable. Because the flag stays set, the "next read" part of the contract comes for free. The check goes at the top of the loop, before Usable(). The flag is cleared once it is consumed, so one interrupt ends exactly one read. notify_all also wakes any other readers on the core, but they find no flag of their own and simply go back to sleep, which is harmless. The hidapi backend does the same job with an eventfd. The emulator has no descriptor and doesn't need one.

Open now takes an OpenFailure out-parameter. I set it to kGone with ENOENT and "no such interface" first, so every null return (an unknown path, or an interface that is not present) carries that reason. It is reset to the empty value only just before the channel is created. Setting it early means no return path can leave it uninitialised. The emulator has no permission model, so kGone is the only failure it can honestly report.

In PressLightingKey the raw subType numbers 2 to 6 become KeyboardSetting enumerators, taken from device/LightingSettings.h, which is why that include goes in. I need to confirm there that the enumerator values really are 2 through 6. With a switch over an enum, the default arm can go, which lets the compiler warn if a setting is added and not handled. Unknown values still fall through to SendReport, as before. I also add cerrno for ENOENT. Any other HidBackend or HidChannel implementations, such as test fakes, probably need the new Open signature and InterruptRead too.

Tests should pin down several things. InterruptRead called before a read makes that read return 0 immediately, and only once. An interrupt from another thread ends a kWaitForInput read. An unbounded read returns a report that becomes due later. A finite timeout still returns 0. Opening an unknown path or an unplugged interface yields kGone with ENOENT, and a successful open leaves the failure empty.